When the engine starts, it already clears temporaries left by dead processes from the application folder and the destination folder. A crash can also leave partial files elsewhere: half-written saves of cdplayer.ini in the Windows folder, registry hive temporaries under its registry subfolder, and unfinished recordings in the capture folder. These pile up for good. Startup should clear those too. It must leave alone files of running processes, a finished take the user kept after a failed save, and anything that isn't the capture folder's own kind of partial file.

Today the startup sweep is tested only against two places: the app folder and the output folder. Each holds a "tmp" file named for a gone process, which is removed, plus one of our own (from platform::ownName), which survives. The naming scheme encodes a kind and a writer pid, and goneWritersName builds one for a pid that testsupport::goneProcess guarantees no longer exists. Atomic writes to cdplayer.ini and to registry hives, and MCI wave recordings, probably use the same scheme in other folders. The sweep doesn't visit those folders, so crashes there leak files.

I want the sweep to cover platform::WindowsFolder(), its "registry/" subfolder, and platform::CaptureFolder(), and to be kind-aware. The capture folder holds "take" partials, so only gone-writer takes are removed there. A gone-writer "tmp" in the capture folder must stay, because that folder never holds tmp files and deleting one would be acting on something we don't own. A plain "take1.wav" doesn't follow the writer-name pattern and is the user's kept recording after a failed save, so it must be kept. Our own tmp in the Windows folder and our own take in the capture folder must also stay. The sweep code, and probably the folder helpers in platform/paths and platform/mci_wave, need a look to make sure these locations are reachable from startup.

The test should write every stale and kept file, show the window, and then check that each stale path is gone and each kept path still exists. The test's name should now say that it covers takes as well.